The console tests reach into the main window's private state. The window names its test probe, its desk and its live view as friends, and the probe calls private members and handlers directly. Every internal rename or move therefore breaks the tests. It also ties the movement logic to the window class, and that logic is now being split out. I want the probe to reach the console only through what it publicly offers: its named widgets, the surface its helpers use, and its movement actions. The existing console tests should keep passing unchanged.

Today the probe relies on friendship with TForm1. One macro hands back a reference to any private member, such as ZConnection1, snapshot, mno, the message dialogs, PopupMenu1, Stornovatpohyb1 and every widget pointer. A second macro forwards to private handlers such as prehledSelectCell, suiButton1Click, Timer1Timer and suiDBGrid1ContextPopup. The mode constants come from TForm1 too. Selecting a silo means calling prehledSelectCell on the first or second overview grid, with a row offset worked out from overview::SilosPerGrid and SecondGridBase. The probe knows the window's internals down to that arithmetic.

The window is dropping those friends, and the movement state moves out of it: the buttons' mode values, the confirmation dialogs, the history line menu and its reversal action. TForm1 now publicly offers connection, snapshot, history, liveView, finishStart, selectSilo and movements(). The probe has to follow that public shape and stop reaching for members that no longer live on the window.

For widgets I do not want to add a getter per part, because that would reopen the window's layout to the tests. Each widget already carries its name as its object name, so the probe can look a part up with findChild by that name and dynamic_cast it to the expected type. If a name is missing or the type is wrong, the probe fails at once with qFatal naming the part, not with a null crash later. The macro stays as a list of type and name pairs, so the set of parts is still easy to read. The pointers become typed: SkinnedFrame, BottomStrip, TitleStrip, QSplitter, OverviewGrid, DetailGrid, HistoryGrid and the Sui buttons. The probe now expects reportsButton where it had suiButton6, so that widget must carry that object name. Timer1 is a member QTimer, not a child widget, so the window has to give it a parent and the name "Timer1" before findChild can see it. The probe's Timer1() returns a reference to keep the callers' syntax.

Handlers go through real behaviour where possible. The X buttons on panels A and B are pressed with click(), so the wiring is tested, not just the slot. The double-click on panel A emits cellDoubleClicked for the grid's current row and column, as a user double-click would. Movement handlers such as the arrows, suiButton4Click and the line menu go through the movement actions. In reversalOffered, I open the menu with showLineMenu, close historyMenu() and read whether reverseAction() is enabled. For reversing, I queue the dialog answer and call reverseMenuLine. select now just calls selectSilo, so the split between the two grids stays the window's business.

There are edge cases. findChild searches recursively by default, which matters because the buttons sit inside the split panes. Names must be unique across the window, or the lookup could return the wrong widget. Emitting a grid's signal from outside relies on Qt signals being public, which I expect but should confirm against DetailGrid's base class. The constants TransferDriven, RemovalFromA and RemovalDriven keep their names on the probe, so tests that use them should not notice the move.

The tests should show several things. Every part the probe lists is found with its expected type. Clicking the X buttons and double-clicking panel A give the same results as the old direct handler calls. The reversal menu is offered or withheld on the same history lines as before. Selecting silos on both sides of the grid boundary fills the panels as a click on the overview does.